The thumbnail code for video tracks doesn't follow the project's formatting style. Wrapped calls and declarations break at the wrong places, and a trailing comment uses two spaces before the slashes. Reformat it so the formatter passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In TrackThumbnails, nearest() passes std::lower_bound its arguments split after the third one, with the lambda on a line of its own. scaled() builds its pixmap by breaking inside the QPixmap::fromImage call. In the header, load_folder's parameters are split before the defaulted not_before, and the comment on m_stills has two spaces before it. The configured formatter, with its wider column limit, probably lays these out differently. Its style puts all arguments on a single continuation line, breaks before "=" in a long initialisation, and uses one space before a trailing comment.

I'll take the formatter's output as it is and not hand-tune it, because that is what keeps it stable on later runs. Nothing semantic moves: the comparator, scaling flags, device pixel ratio and default argument all stay identical. No test needs to change. Existing tests for nearest() and scaled() should pass unchanged, and running the formatter's check again should report nothing.